When a process starts without a login environment, so that HOME is unset, empty or not an absolute path, the user folders end up under "/" instead of under the user's home. Logs then go to "/.local/state/Orvella/Logs", and application support files go to "/.local/share/Orvella". Those paths are wrong and probably not writable. Without a usable HOME, the user folders should come from the home folder in the current account's entry. They should fall back to "/" only when the account has no usable entry.

Today homeDirectory returns HOME through absoluteFromEnvironment, which accepts only an absolute value. In every other case it returns "/". userRoot falls back to a path below home, such as ".local/state" or ".local/share", when neither the Orvella override nor the XDG variable is set. Any process launched without a login environment therefore ends up with its folders rooted at "/". The fallback is simply too blunt. The account database already knows the user's home folder.

I'll make the fallback look up the entry for getuid using getpwuid_r, not getpwuid, so the path code does not depend on a shared static result. I start with a 4096-byte buffer and double it on ERANGE, but only while it is below 1 << 20, so the loop cannot grow forever. I use the entry only if the call succeeds, finds an entry, has a non-null pw_dir and that directory is absolute. Anything else still returns "/". HOME keeps taking precedence when it is absolute. I'll add a comment above homeDirectory explaining the order, and add the pwd.h and vector includes to that file.

In the test file I'll add a case to PathsTest. It reads the expected directory through getpwuid and asserts that the entry exists. It then runs three forms of HOME: unset, empty, and "relative/home". For each one it checks that userLogsDirectory equals that directory plus ".local/state/Orvella/Logs", and that applicationSupportDirectory equals it plus ".local/share/Orvella". SetUp already clears the Orvella and XDG variables, so these calls reach the home fallback. The test needs pwd.h too, and I'll put the includes into a single sorted block while I'm there.